The test double for the results window only keeps the type, size and path cells. Scans now also write a place name and a host path for each row, and the double drops both. Tests need to check those cells. Existing tests that compare recorded calls and three-column rows must keep passing as they are.

RecordingView keeps each row as three strings. AppendRow pushes a row with type and two empty cells. SetCell records a "cell row col text" line for every column and stores the text only when the column is below 3. Now ResultColumn gets kColumnPlace at 3 and kColumnHostPath at 4. EvaluateRule sets the host-path cell on every row, and sets the place cell when the scan has a place name. Those cells currently go into the call log but are never stored. The call-log lines would also break every test that checks the exact sequence of Calls().

So I widen the stored rows to five columns. AppendRow seeds five cells, and the SetCell bound goes to 5. I log only cells below kColumnPlace, which keeps the call log as it was. Rows() keeps its three-column shape by copying the first three cells. That is simpler than editing every existing expectation. FullRows() returns all five cells under the same lock. The header comment has to say the place and host-path cells appear only in FullRows. A test should check that a scanned row carries its host path in FullRows while Calls() and Rows() stay unchanged.